The list box has to stay usable with a million rows, and today that rests on the stock list view's own layout. Placement and hit-testing should follow from the row number alone, so they stay correct at the far end of the list, after a resize, and after the list is emptied and refilled. An empty first entry must not shrink every row below the height of a line of text. Page Up, Page Down, Up and Home should move the selection and the scroll position predictably, a click should select the row drawn under the pointer, and screen readers should still see a list of named items.

Right now CListBox derives straight from QListView and calls setUniformItemSizes(true), with a comment saying this lets the view lay out a million rows without measuring them. Everything else is the base class's work: where rows sit, which row a point hits, how the cursor keys move, and how scrolling keeps the current row in sight. CListBox only wraps the mouse and key handlers in NotifyIfMoved so it can tell user moves from programmatic ones.

The need is for behaviour I can predict at that scale. QListView still keeps its own layout state behind uniform sizes, and I can't easily say what it does with row geometry near row 999,999 or across a resize. Uniform sizing also probably takes its height from the first item's size hint, so an empty first string may make every row too short for text. I want a view where the top row is simply the vertical scroll bar's value, the bar scrolls per item, and row geometry is plain arithmetic. The row height is the first item's delegate height, raised to at least the font's line height and at least 1. visualRect is (row − top) × height. indexAt turns y back into a row and returns nothing past the last row or outside the viewport's width. moveCursor and scrollTo count in rows.

I put this in its own base class rather than in CListBox. CListBox is about notification rules, FindString and the typed-letter search, and mixing geometry into it would blur that. A separate view can also be reused by any list with uniform rows. CListBox then derives from the new class, its event handlers forward to that class instead of QListView, and its own setUniformItemSizes call goes away because the base sets it along with per-item scrolling, no horizontal bar and right-hand elision.

The edge cases. An empty model has a row height of 0, so RowAtY returns -1 and indexAt gives an invalid index. A negative y, or a point below the last row, hits nothing. For rows far off screen, the product of row distance and height is computed in 64 bits and clamped, so it can't overflow an int. scrollTo relies on the scroll bar to clamp the top row to its range. The cached row height is measured lazily, so I still need to check that it is dropped and measured again when the model resets or the font changes. The scroll range must also follow the row count and the page size on resize and reset. Accessibility probably goes through visualRect, so item rectangles must come out right there as well.

The test builds a million rows with an empty first row and checks these things. The row height is at least the font height. With a ten-row viewport the bar's maximum is kRows − 10 and its page step is 10. Selecting the last row puts it in the bottom slot, and indexAt at its centre returns it. Page Down at the end stays put. Page Up lands on kRows − 10 without scrolling. Up then scrolls by exactly one row. Home returns the bar to 0, and the top row's text is empty.

The test goes on to resize to 25 rows and check that the step and range follow, then click three rows below the selection and expect exactly one selchange. After ResetContent the maximum must be 0 and hits must miss. After adding one item, a point below it misses. Last, the accessible interface must report a List whose one selected ListItem carries the right name and a rectangle one row tall.